When a study has user zones or comfort-zone inputs, saving it as a document drops them. Reopening the document brings the climate back without the zones. Also, a document that once held zones should not bring them back after the user removes them and saves. Zones and comfort settings should be saved with the study and come back when it is reopened.

Today WriteDocument writes the General section, the evolution and sizing inputs, and the climate's Meteo section. Nothing in a document records Climate's userZones or comfort, so opening a document leaves them empty. I am adding a Zones section. It holds a count, then numbered keys for each zone's name and its four bounds, then the comfort shown flag and the met, clo and air-speed inputs. Numbers are written the way the boxes show them, with a decimal comma. On reading, I cap the count at a sane maximum. Any zone the dialog would refuse is left out, and comfort inputs that are not valid fall back to their defaults. To check the comfort inputs I can reuse the messages in ParseComfortArgument, moved out into ComfortError.

When the study has no zones, the writer must still overwrite an existing section with zero zones and comfort off. Otherwise the old zones would come back on reopen. Opening calls ReadDocumentZones and SetZones after closing the climate, even when there is no weather file. The test should cover a round trip, a dropped invalid zone, outlines rebuilt on open, and clearing the zones.